The virtual serial line's simulated drive can only be silent, late, stalled, or repeat an earlier reply. It always answers a read with exactly one fixed value. That makes it impossible to test, on the virtual line, how the link handles a corrupted CRC, line noise, a single late answer, or a well-formed reply naming the wrong byte count, station or function. It also cannot answer multi-register reads such as 32-bit values, or registers whose values change with every read. The fault-campaign test has to move onto the virtual line, and the drive must be able to produce each of these faults.

Today the virtual drive answers a read by building a reply from `Value(address)` through `ReadReplyFrame`. That reply always carries a byte count of 2 and one word, whatever quantity the request asked for. Its faults are coarse: `SilenceFor`, `CopyLastReplyNext`, `StallUntil`, a constant `m_lateBy` and the one-second starvation. None of them damages a frame. None of them makes a single answer late by a chosen amount. Because the values are fixed, a test cannot tell a fresh reading from an old one. The campaign that checks no fault ever yields another register's value runs against the other simulated drive with its own fault kinds. I want the same coverage, at the codec's real reply windows, on the timed virtual line.

I'll add a one-shot glitch that is armed before a request and consumed when the reply is built. The kinds are a damaged CRC, noise as long as the reply, late by a given duration, and a whole frame with the wrong byte count, station or function. `GlitchNext(glitch, late)` stores the kind and the delay. The reply path applies it and then resets `m_glitch` to `None`, so only the next answer is affected. The Late kind just adds `m_glitchLate` to the start time next to `m_lateBy`. I'll reuse silence for the "silent" case rather than add a glitch for it.

The frame-level faults need care so each one tests a single thing. For wrong byte count, station or function, the frame must otherwise be perfect, so its CRC has to be recomputed after the field is altered. Otherwise the codec would reject it on CRC and never reach the check I mean to exercise. I'll factor the CRC into `PutCrc`, which writes the checksum over all but the last two bytes into those two bytes. `ReadReplyFrame` will size its frame first and call it too. The damaged case flips bits in the last CRC byte without recomputing. The noise case overwrites every byte from the seeded `m_random`, so runs stay reproducible. Wrong function swaps 0x23 and `kWrite16`. Wrong byte count XORs byte 2 with 0x06, so 2 becomes 4 and 4 becomes 2. For a write acknowledgement those bytes mean something else, but the tests glitch reads.

`m_lastReply` is captured before the glitch is applied. That way a later `CopyLastReplyNext` repeats a clean, plausible copy and not the damaged frame. That matches the noisy-line scenario where a good-looking stale copy must not be taken.

Reads must serve more than one register. The reply will hold one word per register, counted from the low byte of the request's quantity, and never fewer than one. The byte count becomes twice the number of words. To make values change per read, `ServeReads` takes a callback from address to value. When it is set, it replaces `Value`, which keeps every existing test unchanged. This needs `<functional>`.

With these in place I'll write two tests. The first reads a changing register, alone and in turn with two others, after each kind of glitch. Every read must succeed, and the value must be one given after the previous read and never older than the last one given before the call. The second is the fault campaign moved here. Across late (just past the window, 180 ms, 290 ms), silent, bad CRC, wrong byte count/station/function and noise, no read may return a value its register does not hold, and most reads must still end well within their tries. The frame tests elsewhere will use patient windows when the drive answers and the codec's own windows when it is silenced.